Saving the simulated relay's state always walks the whole flash of the simulated ARM boot loader, even when the chip has never been written or was just mass-erased. Loading a state also refills the whole flash with 0xFF every time. Blank flash should save as an empty state and load cheaply, and the saved and loaded contents must stay the same.

Today the chip class hands out its flash through a mutable Flash() accessor, and it knows nothing about whether the flash is blank. SaveState in the relay scans back from the end for pages in use. LoadState fills all of flash with 0xFF and then copies the state in. Both cost time in proportion to the flash size, even for a chip that has never been touched. The chip itself knows when the flash is all 0xFF: just after it is built, and after a global erase or an extended mass erase. So I'll keep a flag on the chip that starts true. A mass erase sets it through a shared EraseFlash helper. A write-data step clears it. The mutable Flash() accessor also clears it, because the caller may change anything. A single page erase leaves it as it is, which is correct: if the flag is false, erasing one page cannot make it wrong.

A new LoadFlash(start) refills with 0xFF only when the flash isn't known blank. It then copies the state in and sets the flag to whether the state was empty. SaveState returns an empty state when the flag is set. Tests should pin down that a fresh chip saves as empty and that a mass erase after writes saves as empty. They should also check that loading a state onto a dirty chip clears the stale bytes, and that loading an empty state keeps the chip blank.